Game code that runs on the fixed tick has no reliable way to know why a tick's timing is off. When a tick overruns its period, the next tick should be told that it is late. When the application is suspended and then reactivated, the first tick afterwards should be told that it follows a period of inactivity, and no other tick should be. Without these signals, timing-sensitive logic cannot tell a genuine slowdown from a return after being minimised. This needs a test so the behaviour stays correct.

The tick timer already has tests for rate handling, such as a tick rate of zero meaning the frame rate and SetTickRate refusing zero. I see nothing that checks the per-tick flags the game thread should report, and I still need to look at how the game thread computes them. If the late flag is not carried into the tick that follows an overrun, or the after-inactive flag stays set for more than one tick after reactivation, callers get misleading information. I want a test that fixes both behaviours end to end through Run.

The test sets tickRate to 20, which gives 50 ms per tick. It sets keepForeground to 1 so that suspending does not end the game. On the third tick, index 2, onTick sleeps 150 ms, several periods, so tickFlags[3] must carry kTickLate. The frame callback resumes the game thread on frame 0. Once ticks reach 8, it posts kMsgSuspendApp and starts a helper thread that calls InjectActivate(true) on the null window after 600 ms. Once ticks reach 16, it requests quit. Driving reactivation from a separate thread is the simplest way to make the suspension real while the main loop is blocked or idle. The helper must be joined after Run returns, even on early failure paths.

The assertions require at least 16 recorded flag entries, confirm that the slow tick really happened at index 2, check the late bit on index 3, and count kTickAfterInactive across all ticks, expecting exactly one. I deliberately do not assert whether the first tick after reactivation is also flagged late. That interaction is a separate policy question. The fixture probably needs to record each tick's flags in tickFlags, and the test needs chrono and thread.